Creating a table from a template file currently opens the template for writing, so the engine "mends" it: it adds a missing end-of-file byte or cuts off bytes after the last record. A template should only ever be read. Callers also need to know whether the creation succeeded.

Right now CreateDbfLike opens the template through OpenDbf, and OpenTable treats any file it opens as writable. The engine then repairs what it finds: it adds a trailing end-of-file byte and trims bytes past the last record. OpenTable also removes a leftover work folder and probably goes on to rebuild a flagged index. None of that should happen to a template. I could copy the template aside and open the copy, but reading fields and tags doesn't need a copy. A handle-level setting fits better, next to code4singleOpen and code4safety, using the same Swap pattern. So I'm adding code4readOnly. CODE4 passes it into TableOptions::read_only, and OpenTable returns early when it is set. CreateDbfLike sets the flag only around opening the template and restores the previous value, so later opens on the handle still write.

CreateDbfLike also returns void, so a failed d4create shows up only as a later failed open. I'll make it return bool, and false when fields are null too. The header comment gains read-only documentation and RouteLibraryReports gets exposed. The test should give the template two endings, one with no end-of-file byte and one with trailing junk after it. It then checks that the .dbf and .dbt bytes are unchanged, that the new file opens with zero records, and that a writable open does change the template.